With a very large shared library, on the order of a hundred thousand files, the upload file manager uses far more memory than it should. Starting up holds the whole Shared.dat in several forms at the same moment. After Shared.dat has loaded, and again after Stop, the process stays large because the freed memory is never given back to the system. Start is also slow because it checks every saved entry against the disk one by one. I want a lower peak and a lower resident size in both phases, and a faster load, with the same files ending up shared.

Today LoadSharedDat asks Shared::File::LoadSharedDat for a vector of every record. That function reads the whole file, copies the text into an XML document, and builds the full vector while the document is still alive. Only then does my loop create the file objects. For each record it calls PathExists, so there is one filesystem call per entry, and each new file is attached with CTARNNetUploadFileData::Attach(file, settings_). That probably gives every upload object its own copy of the settings, including the config folder path. Stop saves, removes the files and clears the list, but the memory stays with the allocator.

So the peak at start comes from pairs held at once: the raw text with the parsed document, then the document with the record vector, then the record vector with the growing file objects. The resident size afterwards stays near that peak because glibc keeps large freed regions unless it is asked to release them.

I will iterate entries through a callback with ForEachSharedDatEntry instead of taking a vector. With release on, it removes each element from the document once it has been read, so the document shrinks while my records grow. LoadXmlFile should move the file content into the document with LoadOwnedText rather than copying it. ReadSharedDatDocument and LoadSharedDat keep their vector form for other callers. For the settings, I keep one shared_ptr to a const snapshot and hand it to every Attach. The snapshot has to be rebuilt whenever settings_ changes: in the constructor, in SetHashingLock (which moves out of the header so it can do that), and in Start after configFolder and hashingPauseMs are set. Otherwise files attached later would see stale values. Attach's signature has to change to match, and I still need to check its other callers. The list index can hold a key derived from the path instead of a second full path string, and Save can reserve its text up front rather than grow it by doubling.

For the per-entry stat, I drop PathExists and reject only entries with an empty path. I still reject a zero hash, a path outside the shared folder and a duplicate hash. The first scan stats each file anyway and should drop entries whose file is gone. I need to confirm the scan really removes such entries, because until it runs a missing file is briefly listed.

On Stop, SaveDataFiles' result decides whether the AICH store lets go of its trees. Only when the save succeeded do I call aichStore_.SetFolder({}), so the trees are read again only when a later run hashes something. After a failed save they stay in memory. I call malloc_trim(0) after loading Shared.dat and at the end of Stop. That ties the code to glibc through malloc.h, which is acceptable for this target.

The huge-library driver should show the effect. It can report VmRSS before start and after loading, VmHWM reset between the two starts, CPU time rather than wall time, and take an option to skip the 2 GB file. Unit tests should pin down the following: an entry whose file is missing loads and is then dropped by the first scan; entries with an empty path, a path outside the folder or a duplicate hash are skipped; a hashing lock set after construction reaches files attached at Start; and a Stop followed by a second Start still finds the AICH trees on disk.